The test case checking that Unicode whitespace separates tokens in a resource header writes NEL (U+0085) as a lone 0x85 byte, which is not valid UTF-8. The input should be valid UTF-8 so the case tests whitespace handling rather than stray bytes.

The `python_white_space_in_header` case builds a header from separators that Python's notion of whitespace accepts. It uses `\x1c` (a one-byte control character), `\xe3\x80\x80` (the UTF-8 form of U+3000) and then a bare `\x85` before `{}`. The first two are well-formed UTF-8, but 0x85 alone is a continuation byte with no lead byte. If the parser decodes its input as UTF-8, that byte is probably either rejected or mapped to a replacement character rather than read as NEL. So the expected single `aws_instance` "u" either passes for the wrong reason or depends on how invalid input is handled. I'm fixing the fixture rather than making the parser accept raw Latin-1 bytes, because every other character in this case is UTF-8-encoded.

The fix is to write NEL as its two-byte UTF-8 form, `\xc2\x85`. In C++, the `{` after the escape is not a hex digit, so the escape ends where it should. The second line stays as it is. It uses `\xe1\xa0\x8e`, which the case treats as not whitespace, so that resource should still be left out. The expected output stays as that one resource.